The env file reader accepts names such as PATH or PWD. Compose's own environment already holds these names and takes its own value over the file's, so the app silently gets compose's value. The reader should refuse such names with a clear reason, not let the file's value be dropped without notice.

ReadEnvFile already refuses names that start with COMPOSE_ or DOCKER_ in any case, using the asciiLower fold. It also refuses LD_ names, because of how LD_LIBRARY_PATH_ORIG is handed on. Any other plain identifier passes, including PATH, PWD, OLDPWD, SHLVL, "_", OTEL_* and LC_CTYPE. Compose fills each of these from its own environment in place of the file's value. The file's value is lost and the author gets no warning. Adding more prefixes to this function would copy a list that docker_cli.h now keeps in one place. So I call composeEnvironmentHolds, which the interpolation and body checks also use. That way the three places cannot drift apart.

The new check goes after the COMPOSE_/DOCKER_ check, so those names keep their own, more specific message. The refusal should name compose's environment as the cause. I include docker_cli.h and update the header comment that lists the accepted names. Tests should refuse PATH and a mixed-case pwd, keep COMPOSE_X on its old message, and still accept an ordinary name.